A streamed report's PDF is laid out for the number of lines counted up front. If lines are written or voided between that count and the drawing, the document comes out short or long, and nothing says so. Instead, the export should fail as a whole with a clear "export it again" error and leave no file behind.

Today the row cursor behind a streamed PDF table reads windows from the attached connection. When it runs out before the counted row, it quietly hands back an empty row, with the comment "fewer rows than counted: none". Extra rows past the count are never looked for. So a report whose lines change after counting yields a wrong document with no error. I mean to give the cursor the count. It throws a runtime_error telling the user to export again when a window runs dry early. At row count−1 it also checks whether the current window or the next one still holds more. A count of zero never asks for a row at all, so that case needs its own check that the rows really are empty. The writing path then has to pass the count in and call that check.

The test in this file pins the three cases: one more counted, one fewer, and none counted with real lines present. It wraps countRows on a sales-lines export so the count differs from the actual rows. It expects writePdf to throw std::runtime_error and checks that the documents folder holds nothing apart from the local database files. That last check means the partial file must be cleaned up, which the write path probably does already but still needs a look.